Today a search run quietly edits the options it is passed. When no container is configured, it appends the users' container of the default naming context to the caller's SearchDN. A one-shot command-line run, a test, or a caller holding a copy gets its settings changed behind its back. The run should leave the options untouched and tell the caller what default container it used. The caller then decides whether to keep it.

Right now RunSearch takes TOptionsRec by non-const reference. When SearchDN is empty, AddDefaultContainer pushes "CN=Users," plus the naming context straight into options.SearchDN. The side effect is hidden in the signature's meaning. Every caller, including the command-line tool that never saves, gets its settings mutated. The main window also has no chance to check whether the user entered a list while the run let events through. I'll make options const and have the helper write the container into a string instead. RunSearch then returns a small report holding the outcome and the default container it searched, if any. Internally the run searches a local one-element list in place of the empty SearchDN.

Callers change to match. The main window appends the reported container only if SearchDN is still empty. The command-line tool just takes .Outcome. A test helper reproduces the window's keep-it behaviour, but appends without checking that SearchDN is still empty. The header comment should say the container is reported, not appended. Tests should pin down that a run with empty SearchDN leaves the options unchanged and reports the container. Failure paths such as NoServer, ConnectFailed and BindFailed should report an empty container.